Cancelling a conversion while its output is being written must leave no output file, however late the cancel comes. Today the tests only cancel in the middle of the write. The risky moment is the very end, when every byte of the file has been reported and the picture is complete on disk. A cancel that lands there should still count as a cancellation and leave nothing at the target name, with progress at 100. A user who cancels must never find a finished file they asked not to get. This case needs its own test.

The test helper StopDuringWrite wraps the task's progress. On any report whose tag starts with "Save" it calls m_task.Stop() while done < total. That only ever cancels partway through the write. The write path is being reworked so the file is written under no name, or a hidden one, and takes the target's name only when it is complete. The case that proves this works is a cancel after the last byte has been reported but before the task finishes. The current helper never reaches that point.

I move the stop condition into a virtual StopsAt(done, total) const, with the default done < total, so existing behaviour stays the same. A subclass, StopAtTheEndOfTheWrite, overrides it. MakeTask<T> is chosen by type, so a subclass fits better than adding a constructor argument. The difficulty is that "Save" reports cover both the encoder's rows and the file's bytes, and the rows also end with done == total. The test picture is 2000 by 1500, so the rows report a total of 1500. The subclass therefore stops only when done == total and total > kRows, with kRows at 1500, which is the last byte report. This assumes the encoded PNG is larger than 1500 bytes, which is very likely for a 2000 by 1500 picture. If it were not, the stop would never fire and the cancelled check would fail loudly rather than pass quietly.

The CancelDuringTheWriteLeavesNoOutput test runs both tasks in turn against the same target path. For each one it checks a single result with m_cancelled at 1, no out/big.png, and m_progress at 100, and it clears window.m_results between runs. Because both runs share the path, the first run leaving a file behind would also show up in the second.